The FiguresUnderEachFilter test in the progress tests writes out the full set of expected figures twice. The "all rounds" case and the "last 10 of 8 rounds" case each carry their own copy of the per-round scores, running averages, totals, rates, the two trend values and the summary text "Mostly behind, a little low". The point of the second case is that it equals the first. Written as two separate copies, that equality is only implied and can quietly drift when one copy is edited. The test should state plainly that an oversized filter gives exactly the all-rounds figures.

Right now the cases vector inside FiguresUnderEachFilter holds two FigureCase literals that differ only in their description and filter: {0, 0} for all rounds and {10, 0} for the last ten. Every expected number after that is typed out twice, including the long running-average row built from expressions like (1 / 3.f + 2.25f) / 4. The real claim is that asking for more rounds than the history holds (10 against 8) falls back to all of them. That claim only holds if someone checks the two copies by eye and keeps them in step.

I'll build the all-rounds case once as a named const FigureCase `all`. Then I'll copy it into `lastTen` and overwrite just `what` and `filter`, so the code itself says "same figures, different filter". A comment above it will note that these match all rounds because the filter asks for more rounds than exist. I could instead pull the shared vectors into separate named constants and reuse them in both literals. That only moves the duplication around and still makes the reader compare two aggregates, so copying the whole struct and changing two fields says it more directly.

The case vector then begins with `all` and `lastTen` by value, and the remaining cases keep the order they had, beginning with the last-3-rounds case. I need to be sure FigureCase is copyable and that its fields are really named `what` and `filter`. The struct is defined above this test, so I should confirm the names before relying on them. The filter assignment uses a braced pair, which should work if the field is an aggregate or has a matching constructor.

Nothing else needs to change. The expected values stay exactly what they were, so the test still checks the same behaviour: a filter of {10, 0} on an 8-round history must give the same scores, averages, totals, rate rows, trend pair and summary string as the unfiltered view. If the two ever differ, the failure will now point at the filter logic rather than at a typo in one copy.